When the chat log is disabled, its text should turn grey as in a plain text edit. Today lines already shown stay in their old colour, because saved pictures of those lines are reused. The same happens when the log is enabled again, so the log looks wrong after either switch. It should always match what the toolkit would draw.

Today CLogEdit keeps each visible line that has a serial, falls on whole pixels and lies on a plain ground as a pixmap in m_lines. An entry is matched on serial, line index, x origin, viewport width and device pixel ratio. Each pixmap is filled with the ground colour and has glyphs drawn on it. The text and ground colours are not part of the match. Disabling the widget changes the palette, so the pen colour changes, but the old pixmap is still reused and the text keeps its enabled colour. The fix is to make everything the picture depends on, apart from the line itself, part of its identity. I will bundle width, ratio, ink rgba and ground rgba into one Surface value with equality, and store that in LineImage in place of width and ratio.

paintEvent already knows the palette, and it can also do the plain-ground check once per paint rather than once per line. So it builds the Surface and passes it to DrawSavedLine. That function then only checks the whole-pixel and serial conditions. Stale pictures are probably pruned by the existing paint counter once they are no longer shown. A test should toggle setEnabled off and back on, and compare the grabbed viewport with a plain QPlainTextEdit each time.